The tuning pipeline holds a reference to the window's settings record and writes into it: dragging the noise-floor marker and changing harmonics selections both modify the window's settings from inside the pipeline. Ownership of the settings is therefore split, and the pipeline's lifetime depends on the window's record. The window should own its settings alone. The pipeline should work from its own copy, which the window replaces whenever settings change. A new noise floor must still reach a running analysis at once, and a harmonics reference change must still rebuild and update the open harmonics window.

The pipeline now takes `ConfigRecord&` and keeps it as `config_`, so it reads and writes the window's record directly. `SetNoiseFloorPosition` converts a meter position to decibels through `Units::DbFromMeterPosition`. Under `lock_` it sets `analyzer_->noiseFloor` and writes `config_.NoiseFloor`. `OnHarmonicsStateChange` copies six selection fields from the view state into `config_`. It then compares `ReferenceNote()` with the state's `referenceNote`, and if they differ it rebuilds the tracker's reference history and calls `SetState` on the view. Each of these writes settings behind the window's back. The constructor comment also requires the record to outlive the pipeline.

I'll have the constructor take `const ConfigRecord&` and copy it. A single `ApplyConfig` entry point replaces the copy. The only part that must reach running code right away is the noise floor. If the new value differs from the current one, I update `analyzer_->noiseFloor` under `lock_` when an analyzer exists, then assign the whole record. Every other field is probably read from `config_` when it is needed. I could keep a separate setter per field, since the code already has that pattern, but that would keep the write-back habit alive. One replace call matches how the window changes its settings.

The position-to-decibel conversion leaves the pipeline; the window has to do it before building the new settings. The six harmonics field copies also leave `OnHarmonicsStateChange`. They become a free helper that fills a `ConfigRecord` from a `HarmonicsState`. What the pipeline keeps is the follow-up: once the window has applied the new settings, `HarmonicsSettingsApplied` checks whether the reference note changed. It can no longer compare against a view state it was handed, so I'll record `shownReferenceNote_` whenever `NotifyHarmonics` or this method sends a state. It compares `ReferenceNote()` with that recorded note. When they differ, it rebuilds the history and sends a fresh `CurrentHarmonicsState()`. That state should carry the reference history again whenever the new note is valid, so a window whose reference was "none" gets the rebuilt history.

One edge case: with no view open, the method now returns before rebuilding anything, because there is nothing to update. `NotifyHarmonics` rebuilds the history itself when a view is attached, so nothing is lost. I still need to check whether the new-note notification from `UpdateReading` goes through `NotifyHarmonics`. If it does not, `shownReferenceNote_` could go stale. I also need to check whether it should be reset when `SetHarmonicsView` changes the view. `ApplyConfig` reads `config_` outside the lock, which is fine on the user-interface thread if `OnBuffer` never reads `config_`; that needs a look. The header comment describing the thread order needs rewriting: the energy-marker mapping goes away, and the harmonics messages now go through the settings and then `ApplyConfig` followed by `HarmonicsSettingsApplied`. The window code has to be changed to match.

For tests, the noise-floor gating test should build a raised copy of the settings with `NoiseFloor` at 0 dB. It should pass that copy through `ApplyConfig` and expect the running analyzer to stop reporting the tone at -6 dB. It must not assert anything about the test's own record changing. A second test should pin down that a reference-option change followed by `HarmonicsSettingsApplied` sends the view a state with the new note and a non-null history, and that no state is sent when the note is unchanged.